On every key, the engine composes the current word from scratch more than once. The live verdict composes it, the word's output composes it again, and at a word end the decision composes it one or two more times. Typing cost therefore grows with the length of the word. A key that only appends to the word should cost roughly the same whatever the word's length. The output must stay exactly as it is now.

Right now WordOutputInto takes a caller-supplied ComposeResult scratch and calls ComposeInto on the whole core with the engine's method and classicPlacement. UpdateLiveVerdict composes the same keys into word.liveComposed, and ComposeForDecision composes them into its own scratch, plus a "conservative" copy without extraFlags. Every consumer starts over from the first key, although the previous key already composed almost all of it. I am moving all of them onto a shared ComposeWord on the engine. It keeps two compositions per word, because the verdict and the output may read the keys with different flags while an English reading is still possible. It reuses a kept composition that already holds these exact inputs, or extends one whose keys are a prefix. Otherwise it restarts the slot that was read less recently.

The caches are mutable so that a const Engine, as here, can fill them. That means WordOutputInto drops its scratch parameter and WordOutput its local scratch, and the header and bench callers change with them. The returned reference can be overwritten by the next ComposeWord call, so the decision code copies it out before composing other text. Tests should check that output is identical for appended keys, backspaces, composed prefixes and blocked or English-only fields.